Exporting a table from the main dialog uses an atomic write that replaces the target file, so a failed write leaves any earlier export untouched. The error reporting depends on Qt's coarse file-error categories, though, and the export path no longer matches how other writes in the application are done. Export should go through the project's shared atomic file writer. A failed export should still give the right message for access denied, a full disk or a missing folder.

Right now OnExport opens a QSaveFile on the chosen path, writes the whole ExportTable string, and commits. If open, write or commit fails, it builds a message with FileErrorText from the QSaveFile's error() category, calls cancelWriting, and shows an exclamation prompt. FileErrorText maps PermissionsError and ResourceError to specific texts. Otherwise it checks whether the parent directory exists before falling back to a generic message. Those Qt categories are coarse, and they tie the message logic to QSaveFile.

I want to route the export through WriteFileAtomically from the shared AtomicFile header. I'll pass it LocalPath(path) so it gets the local encoding, and let it report the errno of the failed step through an out parameter. FileErrorText then takes that errno instead of a QSaveFile. EACCES, EPERM and EROFS map to the access-denied text. ENOSPC, EDQUOT and EFBIG map to the not-enough-space text. Anything else keeps the existing fallback, which checks whether the directory exists. A read-only filesystem or an exceeded quota now gets the specific message, where before it probably fell through to the generic one. QSaveFile is no longer included, and cerrno is needed for the constants. The comment about writing aside and moving into place still holds, so the earlier file must stay intact on failure. I should check that WriteFileAtomically cleans up its temporary file on every failure path, since cancelWriting no longer does it here. I also need to confirm EDQUOT is defined on every platform we build for.

Tests should cover three things. FileErrorText must give the right text for each errno group, including the missing-directory fallback. A failing export must leave an existing file byte-for-byte unchanged. A successful export must write the exact table contents.